Two problems in the send flow. First, when the photographer stops a delivery, the results dialog decides which orders were "stopped rather than failed" by comparing each order's error text with the stop message. That is fragile: it relies on a string match against loosely shaped result data, and any change to the message quietly turns stopped orders into failures. Results should say plainly whether an order was stopped. Second, if the run ends at once when a stop is requested, closing the window waits out the full deadline instead of returning straight away.

Today SendFlow counts failed orders with a local isStoppedOrder helper. It treats an unsuccessful result as stopped when its error equals OrderRegistration::stoppedError(), so a stopped order is really just a failed one carrying a particular message. OrderRegistration and DeliveryRun are moving to a typed order result, with a stoppedOrder constructor next to failedOrder. Given that, I can read a stopped flag on the entry directly, delete the helper, and drop the order_registration include. The alternative of keeping the string comparison against the typed error field would leave the same fragility in place, so I won't do that. DeliveryRun's stopped-order lambda and both stop paths in OrderRegistration::run need to build the stopped result, or the flag never gets set.

stopBeforeClose has an ordering bug. It calls m_run->requestStop() first, and only then connects runEnded to the QTimer and starts it. If the stop finishes the run synchronously inside requestStop(), runEnded fires before anything is listening. The co_await then sits until the deadline in wait runs out. It also calls showStopping on the dialog and strip for a run that has already ended. My fix is to set up the timer and the connection before requesting the stop. After requestStop() returns, I check m_run again: if it is already gone, I skip the stopping indicators and the wait entirely. The existing self and m_run checks after the wait stay the same.

Tests should pin down several things. A stopped order must not be counted among the failed ones, and an ordinary failure must still count. With a run factory whose requestStop ends the run synchronously, stopBeforeClose must finish well before the deadline and must not call showStopping. A run that ends asynchronously must still get its stopping display and finish early on runEnded. A run that never ends must time out.